There is currently no way to reorder a block of sound or model slots for playing. Users want to sort a selected block by name, or sort sounds by model, or close the gaps in it. Model references must follow their models so every sound still plays what it played before. The operation should be an ordinary, undoable edit with a clear title.

The edit dispatcher's Dispatch visitor turns each EditRequest alternative into an operation: restoreDatabase, clearEmptyReferences and the rest. The Title visitor gives each one its history title. Once ArrangeRequest joins the EditRequest variant, both visitors need an overload, or the std::visit calls will stop compiling. For the title I reuse arrangementTitle from the arrangement code, not a fixed string here. That way the history entry reads like "Sort sounds by name" and says which bank and which arrangement were used.

Before dispatching, I copy the request and pass its slots through normalizedSlots. arrangeSlots treats request.slots as an ordered list of positions and compares order[k] with slots[k]. A block that is unsorted or has duplicates would produce a wrong permutation. I am probably reusing the same normalization the other slot edits use. Tests should check that an unordered or duplicated selection gives the same result as the clean one. They should also check the title text for each bank and arrangement, and that sorting models by model is refused.